The serial control accepts property values it cannot honour and just stores them. An input buffer size of zero, a non-text input mode or a non-zero transmit threshold are quietly ignored or patched over. Any value the control cannot honour should instead be refused with the same "Invalid property value" failure that bad settings strings already get. A wrong configuration then shows up at once rather than as odd behaviour later. Tests should also pin down that InputLen limits how much one read returns.

Today only setSettings validates: parseSettings throws "Invalid property value" for a bad parity letter, data bits outside 5 to 8, and so on. The other setters just store their argument. setInputMode keeps m_inputMode, and setSThreshold keeps m_sThreshold, but neither value changes behaviour, since the control only does text and never raises a transmit event. configure() guards a zero or negative buffer with std::max(m_inBufferSize, 1), which hides the mistake instead of reporting it. I'll give the file a small require(bool) helper that throws the same failure, and rename invalidSettings to invalidProperty, since it now covers more than settings.

The checks are: size > 0 for InBufferSize, len >= 0 for InputLen, threshold >= 0 for RThreshold, and exactly 0 for InputMode and SThreshold. Refusing mode 1 and threshold 1 outright is better than accepting them as no-ops, because the program only uses 0 and a silent no-op would mislead. That lets me drop the two unused members and the std::max clamp, and the header comments and class comment should say so.

While in raiseComm, I'll make the queued comm delivery skip when the port has closed in the meantime. The test renames to badPropertiesRejected. It checks 9 data bits, buffer size 0, input mode 1 and SThreshold 1, and checks that a lower-case "1200,e,7,2" is accepted. A new test writes "RING\r\n" with InputLen 4. It expects "RING", then "\r\n", then an empty string, with inBufferCount going from 6 to 2.